The log fuzzer checks only that bytes read as one piece survive a write-back and a second read. It never reads the input as a stream arriving in pieces, which is how logs reach the reader in practice. A bug where rows come out differently depending on where a block happens to end would go unnoticed, especially for chunks that cross block boundaries or are longer than the internal chunk buffer. I want the fuzzer to also read each input in blocks of varying size and fail whenever the rows differ from a whole read. Short inputs should still reach the long-chunk case.

Today the fuzz entry point reads the input with pq::ReadLogBytes into a LogList, checks row bytes with CheckRowBytes, serialises with pq::LogBytes, and reads that back. Every read sees the whole buffer at once. The incremental path, a pq::LogReader fed piece by piece and then finished, is never exercised against the whole-buffer path. That path is exactly where state carried across calls can go wrong. A chunk split at an awkward offset, a chunk spread over many tiny feeds, or a chunk longer than pq::ChunkBufferSize all depend on what the reader keeps between Feed calls.

My plan is to read the same bytes through LogReader in blocks and compare the result with the whole read: same RowCount, and the same Text for every row and each of the ColumnCount columns. Block sizes should cover everything from one byte to a bit over two chunk buffers, so that a chunk boundary lands at every possible offset within a block. I also want many blocks of only a few bytes, up to 16, so that one chunk often spans several feeds. I mix the two with a coin flip.

Randomness has to replay, or a crash found by the fuzzer can't be reproduced. So I seed a minstd_rand from std::hash of the input itself instead of from a clock or a global engine. I considered having the fuzzer choose the split points from its own bytes, but that would spend input on block sizes and change what the log bytes mean, so hashing is simpler. The last block is clamped to what is left, and Finish is called after the loop even if the input is empty.

libFuzzer tends to keep inputs short, and short inputs almost never produce a chunk longer than the chunk buffer. So for any non-empty input I also repeat it until it reaches at least three chunk buffers and run the same comparison on that stretched copy. The empty case must be skipped, or the loop never ends. The stretched copy is checked only for block independence, not for round-tripping. The block comparison on the original input also runs, right after CheckRowBytes. The new code needs <algorithm>, <functional>, <random>, <string> and the LogReader header. What the test pins down is that the rows produced do not depend on how the bytes were split into blocks.